Zeroing an analog input offset can start while another drive activity, such as a scope capture, the auto-gain-tuning control panel or an alarm reset, is already using the drive. These runs should not overlap. The zero should be refused with a clear message instead.

Today ZeroAnalogInput goes straight to AcquirePort(kPortUserAnalog) and IdentifyDrive. Nothing stops it from running while another activity holds the drive. The port acquire only guards the serial line, not the drive's state. Alongside this, the scope, FFT and alarm-reset paths are moving onto a shared drive owner, and the old control-panel query is being dropped. So the analog zero should take part in the same scheme, not grow its own checks. At the top I'll take a hold for DriveActivity::AnalogZero from TheDriveOwner(). If the owner refuses, I copy its refusal text into ErrMsg and return false, which matches how the function already reports failure. The hold is const and scoped to the function, so it ends on every return path, including the early one where AcquirePort fails.

This path probably writes nothing it would have to restore, so I don't register an Undo the way the alarm reset does. A test should show that a zero attempted while, say, ScopeCapture is held returns false with the owner's refusal in ErrMsg. It should also show that the drive becomes free again after a zero finishes.